When a second caller rings close behind the first, for example a redial or a caller who hangs up after a ring or two, the program treats the new caller as more rings of the earlier call. One record then holds two callers, and the log, the clients, the window and the pop-up lose the first call. Each caller should get its own call record. A change to an earlier call, such as its answered result arriving late, should update that call's own pop-up entry and leave the newest one alone.

At present a RING that arrives while the current call is still ringing just counts as another ring of CurrentCaller. Caller-ID lines (NMBR, NAME, DATE, TIME) that follow it then overwrite that call's fields. The only thing that tells a second caller apart is that fresh caller-ID lines come after a RING that itself followed the current call's caller-ID lines. So the handler has to track whether the current call has heard its caller ID and whether a ring came after that. It also has to keep the time of the last RING. When caller-ID lines arrive in that state, the earlier call is closed: its extra ring is taken back, and it is stored, broadcast as ";INCOMING CALLER;" before the new ";NEW;", shown, and sent to the pop-up. A new call then begins at the saved ring time. I split RingUpdate into ring(at) and pull the reset into endRinging, so this path and a port that reopens mid-call share it.

The pop-up needs a second signal. A late update for a call that is no longer the newest must be rewritten in place rather than brought to the top, so I keep a weak pointer to the newest call to decide which signal to send. WatchedCaller has to move to the new call. The remote road needs the same rule, keyed on record ID. Tests should feed back-to-back calls through a fake modem and check that each caller ends up with its own row, ring count and pop-up entry.